In the production scan, when the boot mode query for a device the last pass never saw gets no answer in time, the device is reported with UNKNOWN_STATUS until it answers. The desktop scan treats the same case as a device in the main OS, so the two scans disagree about a brand new device. A new device whose query hangs should be reported as in the main OS, as the desktop scan does. Once it answers, it should be reported again with its real mode. Devices the last pass already knew should still keep their status.

Right now `QDeviceManager::bootModeStatus` returns the parsed boot mode when the query answers. When it does not, it falls back to `lastPassBootModeStatus(serial)` and logs "No boot mode from … within … ms: keeping …". For a serial the last pass never had, that fallback is UNKNOWN_STATUS, so a new device whose getprop hangs comes out as UNKNOWN_STATUS. That was a deliberate choice, and `newDeviceWaitsForAnAnswer` pins it. But it breaks from the desktop scan, which takes the empty answer as the main OS.

The fix I want is narrow. I keep the "keep last pass status" path for known devices, because flipping a known device to another mode and back is the noise that rule exists to stop. When the previous status is UNKNOWN_STATUS, I return `AndroidParsers::statusFromBootMode(output)` on the empty output, which is what happened before the keep rule. I'd rather not hardcode MOS_STATUS here: going through the parser keeps this case lined up with whatever the desktop path derives from an empty answer. The debug log then only fires when a known status is actually kept, so the new device case no longer logs "keeping UNKNOWN_STATUS".

I rename the test to `newDeviceWithoutAnswer` and update its comment. It should check three things. The first event is "new android 0/2 COS0001 MOS_STATUS". After later passes the device list settles on COS_STATUS. The next two events are "lost android 0/2" followed by "new android 0/2 COS0001 COS_STATUS", so the mode change shows up as a re-report. The comment above the known device test drops its sentence about new devices. That test itself stays as it is.